The curve fitting dialog fails when the data lie far from the origin, as they do for models placed in national-grid coordinates. Stations at x in the millions give values and slopes that are clearly wrong at the midpoint and at a clicked point. Positions are also written to six significant digits, so a clicked x such as 5100014.5 cannot be read back as the x it stands for. Fits far from zero should be as accurate as fits near it. Every position the dialog displays should parse back to exactly the x it represents.

The dialog fits a polynomial in powers of X and lists a coefficient row for each power. It then reports the position, value and slope at the midpoint of the data and at any point clicked on the graph, and draws the curve. The existing click test expects the position "3.14159" for x = 3.14159265, which shows that positions are rounded to six significant digits. That is harmless near zero. At x = 5.1e6 + 14.5 or 1e8 + 14.5, though, six digits drop the fraction, or more, and the number on screen no longer names the point that was evaluated. The fit has a second problem. For a cubic whose stations sit around 1e8 with a spread of 30, the powers of X reach about 1e24. The normal equations, or any basis built on raw X, lose essentially every significant digit of the local shape. Whatever the library returns, expanding it back in raw X cannot hold p(t) to anything useful.

I will fit about a reference point x0 near the data and express the polynomial in powers of (X−x0). The coefficient table then gets a leading row showing x0, followed by the rows (X−x0)^3 down to (X−x0)^0. That is five rows for a cubic. I do not want to change how data near the origin look, because the existing tests pin the plain powers of X layout through ExpectRows. So the shift applies only when the centre of the data lies farther from zero than their spread. For stations from 10 to 40, the centre 25 lies within the spread 30 of 0, so the s0 = 0 case keeps the old table. Always shifting would be simpler, but it would make every ordinary fit harder to read and break those expectations. Scaling X to [−1, 1] as well would condition the fit even better, but the coefficients would stop meaning anything to the user, so I stop at the shift. x0 does not have to be the exact mean. A rounded value near the data reads better, and the test should only require it to lie within 15 of s0 + 25.

The value, slope and drawn curve must all be evaluated in the shifted variable, at X − x0, never by re-expanding the polynomial about zero. Otherwise the precision comes straight back out. The curve is built from 46 points, and those are worth checking in full precision against p(dX − s0) to about 1e-11 of p(40), not just the five-digit display.

For positions, I need the shortest text that parses back to the same double, or a precision that guarantees a round trip. The old click test then changes to expect "3.14159265". Values and slopes keep their five-digit E5 rounding, so I compare them against p(t) and p'(t) with a relative tolerance just above 5e-6.

The new parameterised test runs at s0 = 0, 1e5, 5.1e6 and 1e8. It uses 16 stations t = 10, 12, …, 40 placed at s0 + t, and a click at s0 + 14.5. It reads the screen once on opening, when the midpoint s0 + 25 is shown, and again after the click. For each reading it checks an exact round trip of the position and the value and slope against the unshifted cubic. At 1e8 the clicked position needs ten significant digits, which is the case the old formatting breaks most plainly.

Other dialogs dealing with models placed far out are being reworked at the same time. Here, the remaining thing to check is that any other place this dialog formats a position, if there is one, uses the same round-trip formatting.